The long GUI tests run several scenarios in one body, each opened by a comment line. Today those scenarios follow straight on from the previous one's last check. That makes the tests hard to scan and the step boundaries easy to miss. I want the test files laid out the same way, with each commented scenario set off from the one before it, so that readers can find each step at a glance.

In the Travel test for input during flights, one TEST body runs four scenarios one after another: a press on bare board, a key that lands the deal and undoes, a toolbar Redo while a card is still flying, and a press on a card that lifts it from the table position. Each scenario opens with a "//" comment, but that comment sits directly under the last EXPECT of the one before, so the scenarios run together. The same pattern appears in the KeptGame, WindowSize, KeyboardPlay, DoubleClick and Window tests, so I am making the layout consistent across them rather than in this file only.

My fix is a single blank line before each scenario comment that follows earlier statements. I am not splitting the scenarios into separate TEST cases. They share state on purpose: the Redo step carries on the game the step before left, and `moves` is captured once and used later. Splitting would change what the tests pin down. The change is whitespace only, so no assertion, ordering or timing (Frames, Tick) moves. The tests should behave exactly as they do now.